The sheet test checks that every column header of each family appears whole on the header line of the printed PDF, but it only reads the text layer. When a column is too narrow, a table rule is drawn right through a header word and the printed sheet is visibly cut, yet pdftotext still extracts the word intact, so the test passes. The test should also catch headers crossed by a table line on the rendered page. That way a sheet a person would see as broken fails the test, instead of only ones whose text layer is damaged.

Today the test runs `pdftotext -layout` on the written PDF and picks the first line whose trimmed text starts with the first column name. It splits that line into words and expects each space-separated part of each header to be among them. That proves the glyphs are present. It says nothing about how the page looks. If a cell is narrower than its header, the vertical rule between cells is painted over the text. The text layer still holds the full word, and the check passes on a sheet that is plainly damaged on paper.

To see the damage I need the page geometry and the pixels together. `pdftotext -bbox` gives each word with xMin, yMin, xMax and yMax in points. I parse it with a regular expression into a rectangle plus text, limited to page 1. I find the word equal to the first column name and take every word sharing its exact top coordinate as the header line. Matching on the top coordinate rather than on a text line seems reasonable, since pdftotext lays out words of one line at the same baseline. If the first header is missing I fail immediately with the layout text, so the message stays readable.

Next I render page 1 with `pdftoppm -r 144 -gray -singlefile`. At 144 dpi one point is two pixels, so I just double the box coordinates. For each header part, I walk the columns of pixels strictly inside its box, leaving out the first and last pixel at each edge to avoid antialiasing at the border. A column counts as a rule if every pixel down the inner height has gray below 128. Glyph strokes rarely fill the whole height of a word box, but a table rule does, so a fully dark column means a line runs across the word. I considered parsing the PDF drawing operators to find the rules, but that ties the test to how the sheet is drawn. The rendered image tests what a reader actually sees.

There are edge cases. Headers with spaces are checked part by part, as before. A repeated word such as a shared unit would match the first occurrence only, which is acceptable for this test. The image is written into the test's temporary directory under the family's name with a `.pgm` suffix. I assert that it loaded, so a missing pdftoppm fails clearly instead of reading pixels from a null image. The file needs `QRegularExpression` included. Everything after the header check, the unread-parts check, keeps using the layout text lines as it does now.

What the test should pin down: every header part is a word on the header line, and no column of pixels inside any header word is dark from top to bottom. The failure message should name the family and the part, saying the word is cut by a line, so a too-narrow column in the sheet layout is easy to trace.